Decoding UTF-8 pieces of map input is slower than it needs to be, because every call sets up a full decoder. It should be faster, with identical output. In particular, a byte-order mark at the start of a piece must still come through as the U+FEFF character and not be silently dropped.

Today utf8Piece builds a QStringDecoder for every call, with the Stateless and ConvertInitialBom flags. ConvertInitialBom is what keeps a leading byte-order mark as U+FEFF in the result. That per-call setup is the cost I want to avoid. QString::fromUtf8 is the obvious fast path, but it drops a BOM at the start, so switching to it alone would change results for pieces that begin with one. Since utf8Piece decodes arbitrary slices, a leading BOM is ordinary content and must survive.

So I strip any leading EF BB BF sequences myself, appending one U+FEFF per mark, and hand the rest to fromUtf8. I loop rather than check once so that several consecutive marks are all put back. When there is no leading mark, fromUtf8's result is returned directly, with no extra concatenation. Edge cases are empty input, input made only of BOMs, and a BOM that does not sit at the start. A test should pin down that one and several leading BOMs each yield U+FEFF, and that plain ASCII and multibyte text decode as before. It should probably also cover invalid byte sequences, to confirm replacement behaviour still matches the old decoder.